The element class table that a project file is loaded against is empty. No stored element, whether a register, light, function key or dynamic, can be created when a project is read. Registers, lights, function keys and dynamic elements should all load, and a sample project should round-trip unchanged.

Today kElementClasses is a constexpr std::array<ElementClass, 0>. Whatever maps a stored class name to a constructor has nothing to match, so no element in a project file can be built. The comment above the table already says each kind adds its row there. So I register CRegister, CLight, CFunction and CDynamic against the names "CRegister", "CLight", "CFunction" and "CDynamic", each built through the existing Make<T> template, and I include the four element headers. I let the array deduce its size instead of keeping an explicit count, so adding a row later can't leave a stale number behind.

The names have to match what the writer emits byte for byte. That matters most for "CFunction", which is the name CFunction will be stored under, and I still need to check it. A round-trip test of the sample project should pin this down. It should also check that the third screen holds one element per registered class, since that count will now follow the table.